Parts without a texture make Qt print a warning about opening an empty file name every frame, which floods the console. The part and mode tool windows float as separate windows beside the editor. They should dock inside the main window, while a view running on its own still shows them beside it. Undo and Redo should say which step they would take: a move, leaving a pose, or making a link. Making a link should report in the status bar which joints it joined. The game preview's status line should say what its numbers are.

Today `uploadTexture` and `pictureFor` both call `QImage::load` directly on whatever path they are handed. `pictureFor` first tries `partFolder(part.path) + part.texture`, then falls back to `part.texture` alone. When a part has no texture, the first key is just the part's folder, which ends in a slash or is empty, and the fallback is empty. Qt warns on each such attempt. This runs for every part on every paint, so a model with untextured parts produces a steady stream of warnings. The fix belongs in one place: a small `loadPicture` helper. It returns a null image without trying to load when the name is empty or ends in '\\' or '/', and otherwise loads from `hostPath`. `uploadTexture` then bails out on a null image, and `pictureFor` tries the folder key and then the bare texture through the same helper. A plain emptiness check alone would not be enough, because the folder-prefixed key is never empty when the part has a folder.

For the tool windows, `createToolWindows` currently places `partDialog_` beside the window, stacks `modeDialog_` under it, shows both, and only then emits `toolWindowsCreated`. The main frame is going to answer that signal by putting both dialogs into dock widgets. So I emit first and afterwards check `partDialog_->isWindow()`. Only a dialog that is still top-level, as in a standalone view, gets placed and shown. This relies on the connection being direct, so the reparenting has finished by the time `emit` returns. That holds for a same-thread connection, and I should confirm the main frame's connect stays default. Setting the mode combo to index 0 stays ahead of the emit, so it happens in both cases.

Undo naming needs each recorded step to carry a kind. `recordUndo` now takes an `EditStep`, and I update the two calls here. Making a link records `EditStep::MakeLink`. On release, I take the step before clearing `pointerMoved_`: `Move` if the pointer moved, otherwise `LeavePose`. If the pointer moved and the pose was also left, the step is named a move. That seems right, since the drag is what the user did. A link press has already recorded itself through `pressRecorded_`, so release does not add a second entry. Other callers of `recordUndo` in the document, dialogs and pose loading will need their own steps too. The compiler will find any I miss, because the parameter has no default.

After the link is pushed and views are updated, the view emits a new `linkMade` signal with the link. The main frame turns that into a status message naming both parts, their paths and their joints. The signal has to be declared in the view's header, probably next to `toolWindowsCreated` and `previewSettled`.

The preview report switches from inline `tr` strings to the shared text functions. It gets " — " and a label with a colon before the per-mode distances, so the reader knows what the numbers are. The format of the numbers themselves, four decimals after the index, stays as it is.

Tests should pin down several things. `loadPicture` returns a null image for an empty name, for "dir/" and for "dir\\", and emits no Qt warning for them; a message handler can catch that. An existing image still loads. After a link click, `undoStep()` is `MakeLink`. After a drag it is `Move`. After leaving a pose without moving it is `LeavePose`. A standalone view shows both dialogs as windows, and under the main frame they end up docked rather than top-level.